The same helper that builds a backtick-quoted Spark column reference is copied, word for word, into six constraint modules (column, splitbound, valuebound, labelspread, pairspread, learner). Any fix to the quoting has to be made six times, and the copies can drift apart. I want one shared definition that all modules use, with unchanged behaviour.

Each module has its own `spark_quoted_text`. It wraps a name in backticks and doubles any backtick inside it. It builds this as a `py::str` through Python's format and replace, not through a C++ string, because a column name need not have a UTF-8 form. In the learner, the copy's comment even says "for the same reason", which only makes sense next to `needs_quoting`. That is a sign these copies are already wording themselves differently. I will move the function into a shared header, `vk/sparkref.hpp`, as `vk::spark_quoted`. It keeps the same signature and the same Python-text body. Each module will include the header, drop its local copy, and call the shared one.

A C++ `std::string` version is tempting but would break names without UTF-8 form, so the Python-level implementation stays. In the learner I'll also sort the includes while I'm there. `needs_quoting` stays local to the learner. A test should pin down what the shared function returns:
- names containing a dot stay a single column;
- embedded backticks come out doubled;
- a name with lone surrogates passes through without raising.